The report layout tests are spread out and uneven. A4 and Letter page heights are checked in two separately written tests. The last-row-on-page-1 check sits outside the table. The selected-row test only finds the first grey box, so it would not notice an extra highlight. A few assertions pin incidental details rather than layout rules. I want the layout behaviour described in one table that covers both page heights and both sides of each page break. The highlight check should catch a wrong number of grey boxes. This keeps the tests short, readable and focused on what actually matters.

Right now BlocksFollowTheRowCountOnA4 has a table keyed only by row count, always on A4. Its case for zero rows needs special handling: a zero sentinel for the last row's text and a conditional check of "■Result of selection". A separate check after the loop confirms that QF-43 is the last row on page 1 at -2830. The Letter behaviour lives in OnLetterRowsAndFooterStayOnTheirPages, a hand-written sequence of draws and expectations for 45, 20 and 3 rows. So the same rule (rows stop 100 above the page bottom, and the footer keeps its distance from the last page's bottom) is expressed twice, in two different styles.

I want one table-driven test, BlocksFollowTheRowCountAndThePageHeight. Each case holds the page height, the row count, the expected detail and footer tops, and one specific row with its expected text top. Naming the row explicitly lets me list 45 rows twice per page size: once for the last row on page 1 and once for the first row on page 2. That pins both sides of the break without any extra statements after the loop. For A4 that means rows 43 and 44, at -2830 and -3080. For Letter it means rows 39 and 40, at -2630 and -2900, with the detail block at -3190 and the footer at -5370.

The zero-row case doesn't fit a table that always looks up a row, so I move it out as a small separate check. With no rows, "■Result of selection" is absent and the detail heading sits at -720. I drop the 0-row footer expectation of -2760 from that path. It is still covered by the 16-row A4 case, which has the same footer top. The SCOPED_TRACE message now carries both the height and the row count, so a failure tells me which page size broke.

One detail needs care. The old Letter test passed 2 as the second argument to Draw for the 20- and 45-row cases. The table uses 1 for every case and expects the same positions. That is probably fine if the argument doesn't move the drawn tops, but I should confirm what it controls before relying on this. I also drop the "2026/12/06" date checks. The footer top already pins the bottom block's position, so the date line is incidental here.

For SelectedRowIsGreyWithAThickOutline, I factor the grey-rectangle filter into a local lambda and use it for both draws. With row 44 selected, I assert there are exactly two grey boxes: the highlighted row and the detail block's first row. I keep the check that the first one is at {90, -3070, 1990, -3120} with kThickPen. With no selection, I still expect exactly one. The exact count is stricter than taking the first match, because a stray duplicate highlight would now fail the test.

I also trim assertions that test incidental content rather than layout. In the diagonal-layout test, the absence of "Vertical FOV" and the presence of "Diagonal FOV" with its position already carry the point, so I remove the "Horizontal FOV" absence check. In the page-driven report test elsewhere, I remove the sensor cell's top, the working-distance cell lookup, and the "1:  QF-25M14" and "Fno (Infinity): 1.4" lines. That test keeps the sensor cell's right edge, the working-distance row value, the model cell position, the grey count and "8:  100.000 mm".